Simulate currently starts the simulation dialog without the main window's pre-checks. A distribution-file variable with no file, or a correlation matrix with empty cells, still gets through to the dialog. When the dependence panel shows the matrix view, that view stays checked during simulation. There is also no way to clear the dialog's "User Defined Quantiles" box when the model changes.

Simulate should stop with the proper message in the first two cases, and it should leave the matrix view. The toolbar's Report button should show as pressed while the report panel is visible.

TRunCommands implements ISimulateHost, but right now it overrides only some of the steps, such as CommitActiveEdit, FormulasPanelVisible and SaveModelAs. The interface gives CheckDistributionFiles, CurrentMatrixIncomplete and UncheckMatrixView do-nothing defaults. So the distribution-file check always passes, the matrix is always reported as complete, and the matrix-view box is never touched. I'm making the interface's steps pure virtual so that no host can quietly skip one, and TRunCommands has to answer each of them.

CheckDistributionFiles finds the ListEditing child by name. It calls wb::CheckDistributionFiles in its silent form, passing false and -1, because that function shows its own messages. If the ListEditing child is missing, it returns true. CurrentMatrixIncomplete negates CheckMatrixCells(MatrixMembers(), false). UncheckMatrixView unchecks the dependence panel's ShowMatrixCheckBox only when the box is enabled, which matches the interface's own comment. ClearUserDefinedQuantiles forwards to the simulation dialog if one exists, and model changes will call it.

The toolbar has the same problem. tbMain->addAction creates fresh Run and Report actions. The window probably already keeps slots for toolRun and toolRep, and the report panel can drive a checkable Report action, so I connect the existing actions' triggered signals instead of replacing them. I also make both actions visible and keep Report disabled at first.

Tests should check four things. A variable whose distribution type is DistFile100 with no file never reaches the dialog and shows "Simulation is canceled". A new correlation matrix with empty cells gives the exact "not filled or invalid" warning until every cell is set. The matrix box is already unchecked by the time the dialog runs. Triggering Report leaves toolRep checked.